When an import places none of its prefixes, the user only sees "none of the prefixes can be placed". That gives no clue which prefix failed or why. The error should name the blocking prefix and what it clashes with, such as an overlapping line, so the user can fix the file.

Right now, running an import in which every prefix is refused returns the generic message "none of the prefixes can be placed". The plan is left untouched, which is correct. But a user importing an IPAM dump cannot tell which prefix hit which existing line. Import already works out a refusal for each item, so the reason is known and thrown away at the point of failure. I want the message to read "nothing to import: " followed by the first refusal: the prefix, the kind of problem, the line it overlaps, that line's prefix, and the relation. The test then expects "nothing to import: 10.0.1.0/24: overlaps line 3 (10.0.1.128/25, contains)".

The test must still check that the plan equals its saved copy afterwards, so a failed import is a no-op. The commands header gains a pointer comment and now includes plan/import.h. That makes import available alongside the other commands, and the test now includes plan/commands.h. I still need to check that the full-success and partial-import paths keep their current results.